The startup benchmark only measures warm runs: each program's pages are dropped once, and then it runs 1500 times from the page cache. But the layout work is about the first run after a boot, when the file is read from disk. Today that is checked only by a test that counts major faults, and nothing reports what a cold start costs in time. I want the benchmark to also time cold first runs of greet, its unordered link and its plain link against the floor, with the read-ahead stated, so we can see whether the ordered layout actually pays off when read from disk.

Today `startup` spawns each candidate, the floor and the limit in turn. It drops their cached pages once before the loop and records wall time, CPU time and minor faults. After that first pass, every run is served from the page cache. `drop_cached_pages` calls `fdatasync` and then `POSIX_FADV_DONTNEED`. If that fails it only prints a warning, so the benchmark goes on and quietly measures warm runs anyway. `Sample` does not record major faults, so the benchmark cannot say how many reads of the file a run waited for.

What I want is a second family of benchmarks, one per candidate against the floor. In it, each program's pages are dropped before every one of its runs. Each benchmark reports the median wall time of the candidate and of the floor, their ratio, and both median major-fault counts. I will add `majflt` to `Sample` from `ru_majflt`. Medians fit better than means here, because a single stall on the device would otherwise skew the result. Candidate and floor take turns going first, so neither one systematically runs against a device the other has just disturbed. These runs are slow, so I will use fewer of them (200) than the warm runs (1500), and put both counts in named constants.

For the disk, the layout test already has a `LoopDisk`: a file system on a loop device with direct I/O, so every read of the file is a real read of the device and cannot be satisfied from the host's cache of the image. The device's read-ahead can also be set there. Rather than write a second copy, I will move that class into a shared header that both the test and the benchmark use. Page dropping goes in the same header and throws `DiskError`. In the benchmark, a failed drop exits the program, because a warm run reported as a cold one is worse than no number at all. I considered dropping all caches system-wide, but that touches far more than the programs under test. I also considered measuring in place only, but then the read-ahead cannot be chosen.

Without root, or when setting up the disk fails, the benchmark falls back to timing the programs where they are. In that case the read-ahead is whatever the holding disk has, so I read it from `/sys/dev/block/<major>:<minor>`. For a partition the `queue` directory belongs to the parent, so I also try `../queue`. File systems with no block device, such as tmpfs or overlay, get -1 and are named "unknown". Fallback benchmarks carry a `_here` suffix, so their numbers are not mistaken for ones from a dedicated disk. If `mkdtemp` fails, that is turned into a `DiskError` so it takes the same fallback path. Copying onto the disk has to produce a whole executable or stop the program. The disk must outlive the benchmarks, because each registration holds a raw pointer to it. So `main` keeps the `unique_ptr` until after `Shutdown`.

A few other things change with this. The test uses the shared class: the constructor attaches the disk, `mount_point()` becomes an accessor, and the tool checks for mkfs, losetup, mount and umount presumably move into the header as `DiskError`s. The build needs to give the benchmark the header's sources and tool paths, and define `GREET`, `GREET_UNORDERED` and `GREET_PLAIN`, with empty strings where a link is not built. That last part needs a look. The file's header comment should describe the new runs.

For checking, the moved class must keep `FirstRunTakesTheReadsTheReportForesees` passing as root. Run as non-root, the benchmark should register the `_here` names with the disk's read-ahead, or "unknown" on tmpfs. As root, greet's median major faults at 128 and 512 KiB should match what the report foresees. A failed page drop should stop the program rather than report numbers.